The UDP connection reads only single datagrams per receive slot, so when the kernel hands over a run of equal datagrams merged into one message (receive-side coalescing), callers would get one oversized message instead of the individual datagrams. Each datagram should still reach receiveMessage() on its own, stamped correctly.

Today SocketUdpConnection promises that each receiveMessage() completes with exactly one datagram and its kernel receive timestamp, and that up to 64 datagrams are read per wake. That promise assumes one read slot holds one datagram. Once the socket accepts coalesced delivery from the kernel, a slot can hold a run of equal datagrams, so "64 datagrams per wake" becomes "64 messages per wake". The run has to be cut back into its datagrams using the segment size the kernel reports. The kernel gives the run a single receive stamp, so every datagram in it carries that stamp. Arrival times stay non-decreasing. I want to split inside the connection rather than expose runs to callers, because the one-datagram-per-completion contract is what users depend on.

Edge cases: the last segment of a run may be shorter than the segment size. Empty datagrams must still complete as empty content. One wake can now produce more datagrams than there are outstanding receives, so the surplus probably needs queueing. The receiveQueueDrops accounting needs a look too. Tests should feed a coalesced message and check the split count, the sizes including a short tail, the shared timestamp, and the ordering.